Restoring a preset or state while the host is playing makes the plugin rebuild all its oscillator tables in a single block, and that block can overrun and glitch. During live playback, a restored state should be applied gradually, the way any other parameter change is. When a state is loaded before playback, such as on session load, it should still be applied in full, so that a bounce stays exact from its first sample.

Today setStateInformation always sets rebuildAtOnce after replaceState, so the next processBlock builds every band's settings whole. That is right for a session load, where nothing is playing yet and an exact first sample matters. It is wrong when the host calls it mid-playback, for example when the user picks a preset while audio runs. Then one block carries the full rebuild cost and can overrun. The oscillator's header note also says that restored states keep the at-once build exactly, and that claim has to be narrowed to states restored before playback.

The simplest discriminator is whether blocks are running. I'll add a blocksRunning atomic. processBlock sets it on entry, and prepareToPlay and releaseResources clear it. setStateInformation only requests the at-once build when blocksRunning is false. Otherwise the restored values go through the usual share-by-share path. I considered checking the playhead's isPlaying, but a host can call processBlock while stopped, with the same overrun risk, so "blocks are being pulled" is the better signal. prepareToPlay also clears rebuildAtOnce, because it already builds the tables whole from the current state, and a stale request would only repeat that work. Offline renders build every change whole anyway, so they need nothing extra.

One edge case is a state set from the message thread racing the very first processBlock. Either outcome is acceptable: a whole build or a shared one. Tests should cover three cases. First, a state set after prepareToPlay but before any block renders identically to a build done at once. Second, a state set between blocks does not set rebuildAtOnce. Third, after releaseResources, a restore is again built whole.